When the simulator loads a ladder program, it places the outlet of every non-line element using only a static table of widths per element type. For box elements whose classes are built, such as indirect store and load, a three-input ADD or the in-range compare, those widths can disagree with the class's own geometry. Contacts or coils wired after such a box then land on the wrong column and drop out of the net. The loader should take each element's width from the same source the element classes use.

Today LoadElements calls ElementSemantics::RungWidth(kind, type) for every element that is not a line. It then sets the outlet that many columns right of the inlet, on the same row. Lines keep using their Dx/Dy extent. That static table is meant for types whose element class is not built. A built class may know its own width better, so a box can end up with an outlet that does not meet the next element's inlet. I will create one ElementGeometry per load, outside the row loop, and ask it for each element's width. The lookup state is then set up once and not once per row. ElementGeometry asks the classes first and falls back to RungWidth otherwise. Its argument order is (type, kind), so I must swap the arguments at the call site. I also need the new include. The RungWidth comment should say it is now only the fallback.

Line elements and the type-0 skip behave as before. The test should place boxes 901, 1000, 501 and 1701 with a coil after the range box at column 13 on the same net. It should check that O1 follows the in-range result, which proves the outlet meets the coil. It should also check the indirect store, the indirect load and the three-input sum. Separately I am caching the net-run limit at construction.